The help's usage lines cannot be translated. The synopsis of each command, such as "lookup CÓDIGO [--branch FILIAL]", the policy and param-file forms, and the man page's SINOPSE, are fixed literals, so a run in another language prints translated summaries next to Portuguese placeholders. Every usage line that carries words should be translatable like the rest of the help.

Some help texts are also out of date:
- lookup's description does not say what the command shows now.
- check's --json description leaves out the field that names the failing rule.
- digests should read as an administration command.

Today the help builds a list of CommandHelp entries. Each has a command name, a usage line, a summary and a description. The summaries and descriptions go through Tr::tr, declared with Q_DECLARE_TR_FUNCTIONS(cs::cli::Help). The usage lines are QStringLiteral. That includes the multi-line policy and param-file forms and the man page synopsis passed to block(). The translation tool never sees them, so CÓDIGO, FILIAL, FORMATO and AAAA-MM-DD reach every reader in Portuguese. The tool now carries a run language in its context, so this mixing shows up as soon as a non-Portuguese run asks for help.

I will make the usage strings tr() calls. I considered translating only the placeholder words and stitching them in with arg(). I'm rejecting that. The policy set form has continuation lines indented to sit under the option list, and a translator changing "CÓDIGO" to a longer word has to move that indentation too. That only works if the whole block is one message. The first field, the bare command name, stays a literal. findHelp matches on it and the command table is keyed by the same spelling, so translating it would break lookups. Usage lines that are just the name, "blocked" and "digests", also stay literal: there is nothing to translate and no point giving translators an entry.

The tr declaration changes as well. The other command files are moving from Q_DECLARE_TR_FUNCTIONS to one shared macro from a common header. PolicyWords carries a note that the translation tool takes a qualified function name for a class and loses the context. Help should use the same macro, still with the cs::cli::Help context, so its messages keep their own group in the catalogue. With that macro the QCoreApplication include is no longer needed here. I still need to confirm the macro expands to a static tr that works inside the local Tr struct, as the old one did.

The wording fixes go along with this:
- lookup's description now follows what it reports: whether the operator may use the given branch and their situation there, whether the password is blocked, the last change and the last access. It still never shows the stored password.
- check's --json description gains rule, naming the rule that failed: length, capitals, digits or history. The key names should be checked against what the check command actually emits.
- digests' summary is marked "[administração]", and its description opens by saying it is for following a change of encoding.

A couple of lines are only rewrapped: the overview's arg() chain, which keeps its -11 padding, and the blocked entry.

Edge cases: the multi-line usage strings keep their embedded \n. The man page's block() splits on those, so a translation that drops or adds a line break changes the layout. Translators need a comment or review for that. The Portuguese source text of every usage line stays byte-for-byte the same, so without a catalogue the output does not change.

Tests should pin these down:
- help and the man page in Portuguese give the same usage lines as before.
- Under a translation catalogue, the usage lines and the synopsis come out translated while command names and option spellings like --branch stay as they are.
- help COMANDO still finds every command by its untranslated name.
- The new lookup, check and digests texts appear.
- The message extraction run lists the usage strings under the Help context.